There is no way to get the load graph out of the program as a picture without opening the interface and exporting it by hand. That makes reports and batch jobs slow. I want `scafometro-cli plot WEIGHTFILE OUTPUT` to write the graph as PNG, SVG or PDF, chosen by the output's extension. It should take `--size`, `--mode` and `--load` options. Bad arguments should fail with a usage message. I/O failures should fail with a message that names the offending file. A picture should be written whole or not at all, so a failed run never leaves a half-written file or debris behind.

This test file checks only the in-process renderer today. CGraphPicture draws the highlighted load as a green strip, and its ticks are one and a half millimetres long at 96 and at 300 dpi. Three file-level helpers support those checks: PixelOf, CountGreen and DarkRun. Nothing exercises the plot command a user will type. The real contract of that command is its exit status, what it prints, and what is left on disk afterwards. A direct call into the rendering function would not show any of those.

So I'll run the built binary the way a shell would. A fixture creates a QTemporaryDir and writes TwoOverlappingLoads to ship.p3d through CFile and WriteTo. A Plot helper then runs the command with popen, after a cd into that folder and with 2>&1, and returns WEXITSTATUS, or -1 if the process did not exit normally. The binary's path comes from SCAFOMETRO_CLI, which the build probably still has to define. QSvgRenderer probably means the test target also has to link the Svg module; I need to check the CMake for both.

I'll tidy the existing helpers so the file stays readable. CountGreen becomes Count(image, rgb), because the new tests also count black. DarkRun is only used by the tick test, so it becomes a lambda inside it. A small Contents helper reads a whole file for the SVG and PDF checks. The strip test's point checks fold into loops over coordinate pairs that print the point on failure, and they keep the same coordinates and the same area tolerance.

The format tests cover three things:
- **PNG:** the default size is 1200x800. The extension is matched regardless of case (ship.PNG). The default resultant view has a black outline and no green.
- **SVG:** with `--size 640x480 --mode highlight --load 2`, the SVG is valid, has viewBox 0 0 640 480, and uses fill #00c800.
- **PDF:** the file starts with %PDF- and ends with %%EOF. Its MediaBox is 480 by 360 points, because 640x480 pixels at 96 dpi is that many points. The regex accepts trailing decimals, since writers differ there.

Afterwards exactly four files should exist: the three pictures and ship.p3d. That proves no temporary files survive.

The error tests split into usage errors (exit 2) and failures (exit 1).

Usage errors must print "usage: scafometro-cli plot". These cases cover it:
- an unknown mode, or a missing mode value;
- a load of 0, a non-number, or 3 when there are only two loads;
- a size of "12x", "10001x10", or with the wrong separator;
- an unknown option, or an extra argument;
- an unsupported .jpg extension, which also gives exit 2.

Failures must name the file involved: a missing input, an output in a folder that does not exist, and an output path that is already a directory. The directory must still be a directory afterwards, and ship.p3d must be the only plain file left. That pins down that the command writes somewhere temporary and renames, and cleans up after itself when it fails.

Finally, an existing non-picture old.png must be replaced by a real 1200x800 image. The other test files change their helpers and MixedLoads in the same spirit, and I'll make sure none of them still relies on the removed names.